Today, when `morvanec generate` writes a set of files and one of them cannot be written (for example, a directory already sits where `posrec.xml` should go), the files before it may already have been replaced. The output directory then holds a mix of new and old files from two different runs. A generate run should be all or nothing: if any file of the set cannot be written, no file in the output is changed. It should exit with an error that names the failing path and says that no file of the set was changed.

Right now RunGenerate loops over the staged files and calls WriteFileIfChanged on each target in turn. It returns kExitInput at the first failure. Every file written before that failure stays changed, so the output can mix generations. Checking ahead of time whether each target is writable would race with anything else touching the directory and still leaves renames that can fail. A better fix is to build on the temporary-then-rename scheme ReplaceFile already uses. I stage every file of the set as a temporary beside its target, and only once all of them are in place do I rename them over their targets. A FileSet with LinkPolicy::kReplaceLink does this. I call Add per file and stop at the first failure, then call Commit only if the failure kind is still kNone. I check the failure again after Commit, because the commit itself can fail. Any earlier generator banners get dropped with TakeLogged, and the error reports the path, strerror, and "(no file of the set was changed)".

The error kind enum moves out of output_files.h into the shared file_set header. ReplaceFile's comment then describes itself as a FileSet of one file. Temporaries are now locked, so the start-up code can remove stale ones left by a killed run and leave alone any that a live writer still holds.

For the test, I add a case that plants a directory named posrec.xml in out/ before generating posrec and alarm. The run should exit with 1, out/ should hold exactly one entry (the planted directory), and stderr should begin with "out/posrec.xml: error: cannot be written: Is a directory (no file of the set was changed)". The golden-file comparison is skipped for that case, since nothing was written.